Reading an intake record currently takes one call to open it and another to get its file info. Setting a file's owner and mode also works only on an already-open descriptor. Intake should need fewer system calls per record. It should also be able to fix ownership and permissions by name inside a folder, skipping changes the file already has.

Today CIntermediateFile::Read opens the record with OpenRegularFileIn and then calls FileInfoOf on the descriptor. Judging by its comment, OpenRegularFileIn probably also checks the kind and clears O_NONBLOCK, which costs extra calls per record. I want one entry point that does openat with O_NOFOLLOW | O_NONBLOCK followed by a single statx on the descriptor, and returns both the fd and the info. A regular file ignores non-blocking, so leaving the flag set is harmless. It must keep the existing error codes: kCantResolveFilename for a symlink (ELOOP) and kAccessDenied for a non-regular file. That way Read's refusal logic stays unchanged.

SetOwnerAndMode needs an fd. For files I only hold by name, I want a by-name variant that compares against the FileInfo I already have. It calls fchownat with AT_SYMLINK_NOFOLLOW only when the owner or group differs. It calls fchmodat only when the mode differs, or when a chown just cleared set-id bits. fchmodat follows links, so I restrict it in the header comment to folders only this user can change. Tests should cover a symlink and a FIFO in the record's place, a chown with setuid set, and a file that needs no change.